After a restart, or a start through Launch at Login, the player begins with no station at all. Play, the media keys and Next then have nothing to go on from, and the listener has to open the menu and pick their station again every time. The player should remember the last station the listener chose and come back to it, but paused, so that nothing plays unasked at login. If the remembered station no longer exists, the start should be the same as today. A failure to save the choice should be reported, the way a failure to save the volume already is.

At launch, applicationDidFinishLaunching wires up the volume-save problem report, creates and starts the MenuManager, asks for notification authorization and installs onStreamFailure. Nothing reads or writes the chosen station, so the AudioPlayer always starts with no current channel. I want a restoreLastChannel step that runs before the menu is created, so the first menu build, the status title and now-playing already show the restored station. It reads the id under the lastChannel key, looks it up with findChannelIndex in allChannels, and hands the station to audioPlayer_->restore. Restore, not play: a start must never open a stream. An id that names no station is simply ignored, and the player stays empty.

For saving I hook onChannelChange. A write waits for the disk, so I don't want one write per Next press in a burst. A shared pending flag coalesces them: the first change schedules save through runWhenIdle, falling back to calling it at once when there is no runWhenIdle, and later changes return early until it runs. Save then writes whatever station is current at that moment, which is the station the burst ended on. The closure holds a weak_ptr to the player so it can't keep it alive, and it does nothing if no channel is current. A failed writeString goes to problems with the station_not_saved text and lastWriteProblem, matching how volume problems are reported. I also pass the menu's streamAddressHelp into the stream-failure notification so it can use describeStationFailure.

A test should cover the full round trip. A start with no saved key has no current channel. Playing two stations leaves the id of the second one saved. A new AppDelegate then comes up paused on that station, with no new stream made and the now-playing state paused, and the title and menu show it. Play and Next go on from it, and Next saves the new id. Finally, an unknown saved id gives an empty start.